When the mouse leaves a popup window through its frame onto something that is not one of our windows, nothing notices. The control under it keeps its hover state and gets no mouse-leave until some other event arrives. Hover tracking should catch up soon after the mouse leaves, even while the application is otherwise idle.

Today `TApplication::Run` calls `Idle()` and, when it reports done, blocks in `processEvents` with `WaitForMoreEvents`. `Idle` now checks which control is under the cursor through `MouseIdle`, which calls `SetMouseControl` and so sends the leave and enter notices. That check only runs when the loop wakes. When the mouse goes from a popup out through its frame, the popup is sent nothing and neither is any other window of ours, so the loop may never wake and `MouseControl()` stays stale.

My fix is a repeating `QTimer` at 100 ms, local to `Run`. It needs no slot, because its timer events alone wake the wait. I start it only while `MouseOnSecondWindow()` holds, meaning the mouse control's form is not `mainForm_`. Otherwise I stop it, so the loop still sleeps fully in the usual case instead of polling all the time. I make the check after `Idle()`, so it sees the mouse control that `MouseIdle` just updated. I also check `isActive()` first, so a running timer is not restarted on every turn.

A test should pin down three things. Hovering a popup control and then leaving through its frame should produce the leave within a few wakes. The timer should not run while the mouse is on the main form. The timer should stop once the mouse control moves back to the main form or is cleared. How `MouseIdle` behaves when `FindControlAtCursor` finds nothing still needs a look.